The main window's station settings (station.ini) are handled in several places. A "loaded already" flag, an in-memory copy of the settings, and separate read and write code sit across the menu handlers. The Station dialog saves and reports failures in its own way, while Sweep settings, feedline, antennas and bands go through another helper that reads the file again first. This makes every handler that touches station.ini easy to get subtly wrong. I want one owner in the window for loading, reading, changing and saving station settings, so every path behaves alike, with no change to what the user sees.

Today frmMain keeps a StationSettings value in m_station and a separate m_stationLoaded flag. loadStation reads the file once through StationStore and shows any damage report. mnuStation_Click saves the chosen rig directly and shows whyNot itself. changeStationFile reads the file again, applies the change to the fresh copy, saves, then applies it to m_station, and joins any load and save messages into one. In the sweep code, runHistory takes its history limits from m_station.history. sweepPlan hands m_station.rig to sweepStation. sweepRequest copies sweep, rig and the antenna sockets from m_station at Run.

I will put a single member in charge of the settings. It is built from the config directory and the message sink. It answers settings() and offers a load-once step that fills the damage report. It also offers change(fn) for the edit-and-save path and replace for the Station dialog. In this file only the reads move over to it. sweepRequest still copies every field by value, which keeps the rule that nothing the user does after Run reaches the sweep. I keep the designated-initializer form and only reflow it. The one spot that needs a look is sweepStation: I should check whether it copies the rig or holds on to it, since a settings change during a sweep could otherwise be seen. That risk was the same with m_station.

Elsewhere, the constructor, loadStation, the menu handlers, the feedline code and sweepMyBands all move from m_station and changeStationFile to the new member, and the StationStore include leaves that file. Tests should check several things. The damage report appears only on the first load. A save failure is still shown. A Sweep settings or antenna change made before Run is what sweepRequest carries. runHistory uses the current history limits.